When a single (s suffix) or date (d suffix) value is converted from binary to text, the output uses the value's shortest decimal. That decimal is only checked to round-trip when parsed straight into a float or double. The text reader parses it as an extended and then narrows it. In rare cases that double rounding gives a neighbouring value, so converting to text and back silently changes the stored bits. Text output must always read back to the identical single or date.

Today the vaSingle and vaDate cases each call std::to_chars for the shortest decimal and parse it with std::from_chars into an Extended. Both cases ignore the parse result and pass the Extended to FormFloatText. to_chars only promises a round-trip through a direct parse to float or double. The reader, though, probably takes the number as an Extended and narrows it with static_cast, the way the writer side casts TokenFloat. Going decimal to extended to float rounds twice, and near a halfway point it can land one ulp away. When from_chars fails, e keeps the plain widened value, which is harmless, but the error is never examined.

I'll put both cases behind one template helper, NarrowFloatText, templated on float or double. For finite values it still produces the shortest decimal and parses it as an Extended. It uses that text only if the parse succeeds and narrowing the result gives back the original value. Otherwise it prints the exact value with FormFloatText. That value is exact in an extended, so it always reads back correctly. Non-finite values go straight to FormFloatText as before, and the suffix is still added only for finite values. A test should check that text output, read back, is bit-for-bit the same for ordinary singles such as 0.1s. It should also cover a value whose shortest decimal double-rounds, if I can find one, and check that such a value comes out in exact form.